The test that lists and extracts a package's files archive with tar, passing the archive on standard input, depends on tar's default archive source. That default varies with how tar was built or with the TAPE environment variable, so the test breaks on such systems. Both tar calls should read standard input explicitly.

The test sends the contents of filesArchive(package) to tar on standard input through runIn. The listing call uses "-tv" with "--full-time", and the changelog extraction uses "-xO" with "--wildcards" and a "*/changelog.gz" pattern. Neither call names an archive file. They therefore rely on tar falling back to stdin. GNU tar reads its default from the TAPE variable or a build-time setting, and on some systems that default is a tape device such as /dev/st0. In that case tar ignores the piped data and either fails or hangs, and listing.ok or compressed.ok is false for reasons unrelated to the code under test.

The smallest fix is to append "f-" to the existing bundled short options, giving "-tvf-" and "-xOf-". Then "-" is always the archive and stdin is read explicitly. In both bundles f is the last letter, so tar takes the "-" that follows it as its argument. I could instead pass a separate "-f" and "-" pair, but bundling changes less. The rest stays unchanged: the UTC environment, the working directory, the commit-time check on every line, and the changelog pattern. Other tar calls in the test suite that read from stdin probably need the same review.